A drop onto a folder is wrongly refused when the dragged item comes from a different scope but has the same or a parent path. For example, a personal folder cannot be dropped into the QuickShare folder of the same path. Paths in two different scopes name different folders, so only drops within one scope should be checked for "into itself". The path comparison should also use the shared path rules.

Today canDropInto takes only the destination folder's blob path and the dragged items. It refuses when an item's blobPath equals that folder. It also refuses when a dragged folder's path plus "/" is a prefix of the destination. Nothing about scope reaches it, so a personal "a" dragged onto shared "a" or "a/b" is blocked even though they are unrelated folders. I'll pass the destination and source ScopeKey and return true immediately when they differ. Within a single scope I keep both refusals. The folder check uses listing::pathrules::isAtOrUnder so it matches the rule MoveCopy now applies through its own isIntoItself guard. canDropInto blocks dragging within one scope, and that guard also blocks the move/copy command path at the operation itself.

Changing the signature means every caller of canDropInto has to pass the two scopes. I still need to look at the drop targets to find them. A test should pin down the following cases. Within one scope, dropping onto the item itself or below a dragged folder is refused. A sibling such as "ab" under "a" is allowed. The same paths across two scopes are allowed. A file item whose path matches the destination is still refused by the equality check.